The quoted-scalar reader/writer code and its tests don't match the project's formatter. Lines run past the column limit, and switch cases are crammed onto single lines with `case X: stmt; break;`. Array and string initializers are packed by hand, and one include block is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want both files brought into the formatter's canonical layout with no change in behaviour, so that later edits to this code show only what they actually change.

Right now the test file has several spots the formatter would rewrite. The corpus of sample texts in corpus_texts() is packed several to a line. Two hand-written rows in HandWrittenTextsAgreeWithTheFullReader are single string literals that run well past the line limit. The mutation alphabet and the char32_t points table are laid out in ragged hand-chosen rows. The switch in MutationsNeverDisagree puts each case, its statement and its break on one line. The companion source has the same issues: one-line cases in the escape decoder and in append_quoted, an over-long is_break, an over-long loop in append_hex, and <vector> included before <string>.

The cause is simply that this code was written by hand without the formatter being run, so it doesn't match what the project's configuration produces. The wrapping the formatter applies suggests a column limit of around 100. It also evidently doesn't allow short case labels on a single line, since it expands every one of them. I'm not adding suppression comments or tweaking the configuration to accept the existing style. The rest of the codebase presumably follows the formatter's defaults, and special-casing two files would just make the same noise come back later. So the fix is to run the formatter and accept its output as-is, with no hand edits on top.

The main thing I have to check is that nothing changes meaning. The long test rows get split into adjacent string literals, which the compiler concatenates, so the bytes are the same. The split points fall after "color: " in one row, after "steps: " in another, and after " " before "value:" in the others. None of them lands inside an escape sequence, so no \x or \u escape is cut off from its digits. The element that needs the most care in the corpus is std::string("a\0b", 3). Reflowing it one per line keeps the explicit length, so the embedded NUL survives. The same goes for std::string(200, 'k'). The alphabet and points arrays keep the same elements in the same order. The test indexes them with random() % std::size(...), so any reordering or a dropped entry would silently change the mutation stream for the fixed seeds 20261215 and 7.

For the switch statements, expanding each case onto three lines keeps every break in place. I'll check that nothing falls through now that didn't before, and that the default branch in the mutation switch still erases. In the source's escape decoder the cases 'x' and the hex handling are already multi-line, so they keep their shape. Reordering the includes is harmless because <string> and <vector> don't depend on each other, and base/unicode.h stays in its own group.

Other files probably need a look too. If any other file in this area was written the same way, it would show the same formatter drift, and it makes sense to format them in the same pass so the cleanup isn't spread over several changes. I'll also consider whether CI should run a formatter check, though that is a separate decision from this cleanup.

No new tests are needed, because this is purely layout. What has to hold is that the existing suite behaves identically. WriterOutputIsRecognisedAndAgrees, HandWrittenTextsAgreeWithTheFullReader, MutationsNeverDisagree and MatchesTheEmitterByteForByte should all still pass. They exercise exactly the escape tables and string literals being reflowed, so any accidental change to a literal or a table entry would show up there. Running the formatter a second time should produce no further changes, which confirms the result is stable.